Three things go wrong today. When a scheduled scan's moment passes without a scan starting, nothing tells the user, so the missed scan goes unnoticed. After a scheduled scan removes items on its own, the report does not say what became of each one. And when a running program can only be stopped with administrator rights, the user is left with no way forward. The home page should show a missed scheduled scan until the next one starts. The report should record each automatic removal's outcome. And the user should be offered a restart with administrator rights.

Right now the scheduler's callback goes straight to StartScheduledScan with the controller, form and settings. The removeTicked hook calls removal.RemoveUnattended() and throws its result away. That is why the report cannot say per item what an automatic removal did. The home page is refreshed from a tuple that the window lifecycle builds itself from files, code page, data folder, identity, settings and state. Nothing there can carry a missed scheduled moment. I will give App a RunScheduledScan for the scheduler's callback and a ScheduledScanMissed hooked to scheduler.onMissed. I will also add StatusPageOf, so the home page is filled from one place that can include the kept missed moment. The missed moment must be cleared when the next scheduled scan starts, not merely when it finishes.

For the removal, I will keep a private AutomaticRemoval on App holding the rows found and the per-row results. The report code can then write a "Removal:" line per item. It also needs to handle rows past the end of the results, and "EXCLUDED" rows, which have link 0. For administrator rights, I will add an offerElevatedRestart std::function that the window side sets and the console scanner leaves empty. The memory shield and programsNotStopped route through a wrapper that checks the function is set. The programsNotStopped hook passes that wrapper only the file names that need administrator rights. Tests should pin three things: the missed moment shows and then clears, the removal lines match the results, and a restart is offered only when some program needs administrator rights.